Key conversions spend too long rebuilding the key format layout every time a key value is read, formatted or checked. These calls should be faster. Even so, a format that an operator edits in place, such as a new separator or a capitals flag, must show up in the very next call.

Today `layout(fmt, section)` looks up the format and builds a new `Layout` on every call. `xk_capitals`, `xk_right_justify`, `xk_get_section` and `xk_format_field` each take a copy of the result, so a single key value can cause several rebuilds. I want to keep built layouts per (format, section) pair and hand out a const reference. The risk is staleness. The settings can be edited in place without the format number changing, so a cache keyed only on the number would go on returning the old separator. For that reason I will store the prefix levels and the sections each layout came from. On every call I compare the levels, the section count, and each section's width, separator, capitals and right_justify, and rebuild when any of them differ. A missing or empty format returns a static empty layout.

The test should format a GL value and check capitals, then change the separator and clear capitals on section zero while keeping the levels and widths the same. After that it formats again and expects the new separator and capitals reported as false.